The shop's file layer is a single process-wide instance that tests swap out by installing a simulated platform globally. Order dates and the operator's file ages come from the real clock, not the platform, so a test cannot set the date. Each program and test should get its own file system over a chosen platform, with the time coming from that same platform.

Today every reader and writer reaches the files through Files(). It lazily builds a static FileSystem over PosixPlatform(), and SetPlatform replaces that with one over a test's platform, or restores the real one on nullptr. That is hidden global state. A test that forgets to restore it leaks a simulated platform into the next test, and the caller has to keep the platform alive while it is in place. Worse, OrderDate and the admin's Today call std::time directly. Order dates and purge ages therefore escape the simulation entirely, and a purge test cannot make an order old.

I drop Files() and SetPlatform. A program's main procedure builds one FileSystem over the operating system and passes it down. A test builds its own over a SimulatedPlatform. I don't keep a global with a time override on the side, because that would keep the leak between tests. Time becomes a Platform call, Now(), like the other system calls, and FileSystem::Now() forwards to it. Every helper that used Files() takes a FileSystem& instead: NextOrderFileName, WriteOrderFile, PurgeCardNumbers, SealCardNumber, LockCardKeyRotation, RotateCardKey, SortedOrderFiles and ShownCardNumber. The capture in PublishOnce's next-name callback now carries files too. The PosixPlatform needs Now() returning time(2), and the simulated platform probably needs a settable clock. Tests on a real folder get a local FileSystem over PosixPlatform. Tests should pin down that an order's date follows the platform's clock, that a purge masks only orders older than the given days by that clock, and that the power-cut loop still keeps every acknowledged order and its key.